The screenshot gallery covers the dialogs, pickers and zone editors, but none of the device screens. There is no picture of the device list, and none of the dialogs for adding one device, adding a batch, importing from a file or modifying a device. Anyone checking layout or translations has to open each screen by hand and fill it with data. The gallery should also capture the device list when it is empty, small and very long, with every status and a selection, plus each device dialog in a realistic state, including a validation message and an import with a bad line.

Today `main` runs `dialogs()`, `pickers()` and `zoneEditors()`. It then prints how many pictures went into `g_dir` and returns nonzero if `g_ok` was cleared. The device screens are not part of the gallery. Judging by the screen test, the device list is now a grid of tiles with a status per device. So a picture is the quickest way to review what it looks like, and the gallery is where those pictures belong.

I'll add one more group after the zone editors, in the same style: build the widget, put it into a telling state, then hand it to `shoot` with a numbered name. The pictures continue the numbering from 29 to 33. For the list I loop over 0, 3 and 200 devices. An empty grid, a handful of tiles and a long scrolling grid each fail in different ways.

I fill the dialog through `updateDeviceAdded` rather than through the core. That keeps the gallery free of a database and a switch. I need a small helper to make fake devices: numbers from 6000 upward, which sit inside the range the dialogs enforce, and an id of i+1. The status cycles through "online", "calling" and "none", so every tile style shows up. Every seventh device, starting at index 3, gets a long name ("Reception desk intercom") to show how a tile copes with text that may not fit. For counts above zero I select the second tile through `deviceWidget()->items()[1]` and call `updateSelectLabel`, so the selection state and its label are in the shot too. The `count > 0` guard matters. With zero devices there is no tile to index, and with three there are at least two, so index 1 is fine.

For the dialogs I want states, not blank forms. The add-one dialog gets number 5999, just below the allowed range, and a password. I show the toast with "SIP number is between 6000 and 6999", which is also one of the strings the language test now requires. The batch dialog gets a start number and a name prefix. For the import I write a small file into a `QTemporaryDir`: three good "name;number;password" lines and one broken line, so the preview shows both accepted and refused entries. The directory stays in scope until after the shot, which keeps the file alive while `readFile` runs. The modify dialog gets one of the fake devices through `setDevice`. This needs `QFile` included, and the dialog and widget headers.

The fragile part is that I reach the line edits with `findChild` by object name: "numberEdit", "passwordEdit", "startEdit" and "namePrefixEdit". Those names still need checking against the dialogs. If one is missing, `findChild` returns null and the gallery crashes instead of reporting. I also need to confirm that `showToast`, `readFile` and `updateSelectLabel` are callable from outside the dialogs. I should also check that building a `RDDevicesDialog` with no core running doesn't block or touch the network.

Checking the result is a matter of running the gallery. The printed count should rise by seven, and the exit code should stay zero. The 200-device shot is worth opening to confirm the grid scrolls, and the import shot should show the broken line refused rather than silently dropped.